The carotage open dialog always starts in the folder of LastPath, the file last chosen in the main open dialog. It ignores where the user has worked since, such as an opened project or files picked in other dialogs. It should start in the folder of the file used most recently, and picking a carotage file should count as such a use. Then every dialog in the window follows the same rule.

Today Carotagedata1Click passes QFileInfo(form.LastPath).path() to getOpenFileName. LastPath is kept between runs and only tracks the main open dialog. A carotage file chosen from another folder never moves the starting place, and neither does a project opened elsewhere. The form is gaining DialogFolder(), which returns the folder of the last used file, falling back to LastPath's folder or empty. It is also gaining NoteUsedFile(), which records that folder. The import, open and save choosers go through both, so the carotage command should too rather than keep its own LastPath logic. I also pick up the carotage_logs header from its new place under app/overlays.

When the dialog is cancelled nothing is noted. I reshape the early return so that NoteUsedFile runs before LoadAndDrawCarotage. Because of that order, a file that then fails to load still moves the folder, which seems right since the user chose it. A test should check two things. After a carotage pick from folder X, DialogFolder() returns X. With no prior use and an empty LastPath, it returns empty.